The Elekta indexed-folder delivery writes the RTSTRUCT and RTDIR.dir into the patient folder by path, after that folder's canonical path has been checked against the allowed roots. A link swapped in after the check can send those writes elsewhere. The commit should stay inside the folder that was checked and fail rather than follow a link.

The folder delivery route already guards against this. It canonicalises the base, then walks to it from "/" one component at a time with O_NOFOLLOW|O_DIRECTORY, using a helper in a delivery-internal detail namespace. After that it works only through *at calls on the descriptor. The Elekta RTDIR commit needs the same walk. It has to open the patient folder along the caller's checked_real_path and then do its reads, its temporary writes, its renames and its lock file relative to that descriptor. Rather than copy the loop, I am moving open_dir_nofollow into the util files module, next to remove_file_beneath. The delivery manager will call util::open_dir_nofollow, and the detail declaration and definition go away.

In the new version the helper returns IoError::last() directly instead of the detail last_error() wrapper. If any component is a link, the open fails with ENOTDIR or ELOOP, and that is the intended result. The header comment needs to say that the path must already be canonical. Tests should cover three cases: a canonical directory opens, a path containing a symlinked component fails, and a relative or missing component fails cleanly.